When a CSV file is loaded into the grid, the column widths don't adjust to the text, so long cells get clipped. Inserting a column or row with a heading also leaves it at the default size, even when the heading is longer or spans several lines. Loaded columns and inserted headings should be sized to fit their text. An empty heading should keep the default row height. Loading a file into a grid in virtual mode should fail.

The model already measures text through GetTextExtent, and the default cells carry the default height. The loading path and the insert path probably never ask for a measurement after filling in text. I plan to measure the heading cell after InsertColumn and InsertRow, and to autosize the columns once LoadText has filled the cells, rather than leave callers to size things afterwards. Measuring through the model's own GetTextExtent means the sizes match what the cell will draw. It also keeps the test exact: it can compare GetColumnWidth against GetTextExtent(0, 1, heading).cx, and the row height against GetTextExtent(row, 0, text).cy for a two-line heading.

There are edge cases. An empty heading must not shrink the row below GetDefaultCell(true, false).GetHeight(). A loaded cell wider than its heading should set the column width. In virtual mode there is no cell storage, because SetVirtualMode clears the items, so LoadText should refuse and return false. The test writes a temporary CSV, checks the width of the wide cell in column 1, then switches to virtual mode and expects the load to fail.